The test that checks every page read of every key is an index scan of that key's own index, with no sort and no sequential scan, only looks at the plans the server makes for the current values. Once PostgreSQL switches a prepared statement to its cached generic plan, the plan can differ. For a non-unique key, a page within a run could then be served by the primary key instead of the key's index. The test should also cover the generic plans. Run pages of non-unique keys should seek to the record's own place in the run through the key's index.

Today the test iterates `postgresReadPlans(*f, k)`. Those are EXPLAINs run with the current parameter values, so they are custom plans. The engine's reads are prepared statements, though, and the server may settle on a generic plan. In the run queries the position condition is a bare `"_id">$n` or `"_id"<$n`, and the rows are ordered by the key's columns. Since a run orders by id too, the primary key on `_id` can look as good as the key's index when the values are unknown. So a generic plan could pick it. The fix is to state the place in the run as one row comparison over the key's columns plus `_id`, for keys that are not unique. That lets only the key's index match it as an index condition. Unique keys keep the plain `_id` comparison.

For the test, I want the generic plans as well. I call the helper again with a third argument `true` and prefix each result with "generic ". That prefix means the first/last/run checks must strip it before matching the label. So I switch to a `string_view` with `starts_with` in place of the `rfind(..., 0)` idiom. The run check tightens from finding `_id` to finding `_id) `. That pins that `_id` closes the row tuple in the index condition, not a mere mention of the column somewhere in the plan. The helper the test calls probably needs to pass the new flag through to `readPlans`. That still needs a look.